The invoice-listing form exposes its date boxes, buttons, labels and viewer slot as public fields, so the quarter browser and the tests reach in and poke at them directly. That couples outside code to the form's layout. Those widgets should be private, with one supported way for the quarter browser to open the listing for two dates. Tests should still be able to inspect the form's controls.

Today InfFacturasFrm has TxtGrupo, BtnRefrescar, BtnSalir, LblOb and CRViewer1 in its public section. The comment on them says the quarter browser writes the two dates into the boxes and clicks the refresh button. Anyone can therefore change the form's internals, and any rename breaks callers. I will move all of those pointers into the private section next to the slots that already use them. In their place I will add a public MuestraFechas(desde, hasta) that sets both boxes and calls BtnRefrescar->click(). Going through click() rather than calling BtnRefrescar_Click directly keeps the same path a user's press takes, so the empty-field warning and validation still run exactly as before.

The quarter browser's caller probably needs to switch to MuestraFechas, which I still have to check. The tests must stop using the fields. They can look controls up by object name through a Control<T> helper, for example "TxtGrupo(0)", "BtnRefrescar" and "LblOb(1)", since those names are already set. The same pattern applies to AccesoFrm and the main window's menus in other tests. The tests should pin down that a browser-style call fills both boxes and produces an Informe(). They should also check that a second refresh with a new end date replaces the report.